The integer test harness and the set test harness each carry their own copy of the logic that decides what the control variable of a reified constraint must look like after propagation. That logic covers equivalence, implication and reverse implication, and solutions versus non-solutions. The two copies are word-for-word identical apart from the space type they take. If the rules ever change, or a new reification mode is added, both copies have to be edited in step, and a mismatch would silently make one suite stricter or looser than the other. I want a single definition that both harnesses use, with the checks and their failure messages unchanged.

Today each harness defines a file-local `control_checks` taking its own space type (`TestSpace` or `SetTestSpace`). It reads `t.control.var()` and switches on `t.control.mode()`. Under RM_EQV it requires the control variable to be unassigned for some checks, plus "Zero on solution" or "One on non-solution". Under RM_IMP a solution needs the variable assigned, and a non-solution needs it unassigned together with "One on non-solution". RM_PMI mirrors that. The only part of the space the function touches is `control`. That is the real reason the copies exist only by accident of signature: the function depends on the space, when it really depends on the `Reify` object.

So I move it into the shared checker header, in namespace `Test`, and have it take the `Reify` directly instead of the space. The checker type differs per harness, since each instantiates `BlockChecker` with its own assignment type. That makes a template over `Assignment` the natural fit. I could have templated on the space type instead, but that keeps the coupling to the space and hides what the function actually needs. The header then has to include the kernel header for `Tarvane::Reify`, `BoolVar` and the `RM_*` enumerators. Because the header is outside the kernel namespace, those names need qualifying.

At the call sites, the integer `Iteration::reified` blocks and the set `SetIteration::reified` cases pass `t->control`. I qualify the calls as `::Test::control_checks` so lookup cannot pick up a stray local overload or anything reached by argument-dependent lookup from the kernel namespace. The trailing `return true` after the switch stays as a guard for an out-of-range mode. The check labels must stay textually identical, because failure output and anyone grepping logs depend on them. The evaluation order matters too: the unassigned check runs before zero/one under EQV, and for RM_IMP with a non-solution the short-circuit `&&` applies. I keep both as they are. Other harnesses may have their own copies; that is worth a quick search, but I won't assume any exist.

For verification, the existing reified test suites for integers and sets should produce the same pass/fail results and messages as before. Beyond that, the most useful pinning is that one deliberately wrong propagator per mode still gets reported with the expected label, for example "One on non-solution" under RM_IMP. That confirms the shared template dispatches on mode exactly as the local copies did.